Running --set-record with a path that a load cannot record in still succeeds today. A file in a folder that does not exist, or a name that is a folder and not a plain file, gets stored as the record file. Nothing complains until some later load tries to write there and fails, well after the user has moved on. The command should refuse such a path at once, with the same reason a load would give, and leave the earlier setting untouched. A path that is fine should be stored as before.

StoreRecordFile currently turns a non-empty file argument into a full path using weakly_canonical relative to the current folder. If that call succeeds it keeps the resolved path, and it stores the result through settings.SetRecordFile. The empty string clears the setting. The only refusal it has now is when the setting cannot be stored. It never asks whether a load could actually use the file. Loads check the record file first, so that check belongs here too. I'll call the same check the loads use, CheckRecordFile from load_record.h, on the resolved full path before storing. That way the two paths cannot drift apart, and a failure goes through Refuse with the check's own reason. Writing a second, separate test for existence and file type would only be a weaker copy. The empty string skips the check and still clears the setting. The header comment also needs updating: the file is checked and made (empty) the way a load checks it, and kWindowUsageExit now also covers "could not be taken".

Because the check creates the file, the test can't run in whatever folder it happens to start in. It will switch into a temporary folder from test::TempDir, make a subfolder called "folder" there, and restore the previous current path at the end. I'll add two cases. First, "no-such-folder/runs.jsonl" should exit with 2, leave "/kept/runs.jsonl" stored, print nothing on standard output, and give an error mentioning the missing folder. Second, "folder" should be refused as not a plain file. The error wording comes from CheckRecordFile and may not sit at the very start of the message, so the err comparison changes from a prefix match to a substring search. The message in the first case probably names only the last path part. The exact texts of the refusals still need a look in load_record.